The syhost tree-copy command gives the operator no say over how many files are copied at once. Someone copying a large tree cannot ask for one file at a time, like robocopy's /MT:1, or for several in parallel. They also cannot leave the choice to the library. I'd like the command to accept a worker count with sane bounds, with the default being the library's choice. Whatever count is used, the progress output should read the same.

Right now CTreeCopyCommand takes SRC, DST and --mode. It gets the ISyFileSystemMgt from the factory, resolves the source directory, and copies with a CRecordingObserver that records progress. Nothing sets how many files go at once, so the tool always runs with whatever the library defaults to. The file-system interface now has a process-wide setTreeCopyWorkers. By its contract, 0 lets the library choose, 1 copies on the calling thread, and negative values throw ESyPrecondition. The host just needs to pass the value through. I'll add an int m_workers defaulting to 0 and a --workers option checked with CLI::Range(0, 16). That way bad input becomes a usage error with exit code 2, and the library's precondition exception never comes into play. I'll call setTreeCopyWorkers before the copy runs and add "[--workers N]" to the usage line.

The tests should check that 17 and -1 each produce the tree-copy usage message. They should also check that runs with 1 and with 4 workers produce identical output once the target directory name is normalised, and that this output includes the "copying a.txt" line. That pins the interface promise that the progress text doesn't depend on the count.